When the route guard helper runs a watch, it should ask to be among the last processes ended at system shutdown. It should also hand back its working memory before it settles into the long wait. That way it can still restore console and multimedia routing if the machine shuts down, and it doesn't hold memory it isn't using while idle. The test suite should check both behaviours.

The existing watch test starts the route guard helper, kills the watched process, and waits for the helper to exit. It then checks that the helper process is gone and that the log contains the console-restored and multimedia-restored messages. It never checks how the helper sets itself up before blocking. At shutdown the helper could be ended before it restores routing, and while it waits it keeps its full working set. So the helper should call SetProcessShutdownParameters with level 0x100 and flag 1, and trim its working set before the wait. That work lives in the helper source and probably in the test host's API recording layer, which needs a look.

In this test I read the processes.log file under the host root using the test's slurp helper and pathIn. The log can hold entries from several processes, so I match each entry prefixed with the helper's pid and a space. I expect "SetProcessShutdownParameters 0x100 1" and "SetProcessWorkingSetSize trim", each ending in a newline, and I print the records if either is missing. This needs an include for the host-root header.